Splitting a path into its folder and file name is done differently in several places: the prompter's default-extension helper, the export-done message and the tool's table opener. The same path should always give the same file name everywhere, so extension handling and messages agree.

Today with_default_extension finds the last '/' itself and takes what follows as the file name. It returns the name unchanged if it is empty or already has a dot, and otherwise appends the default extension, adding a dot only when the extension lacks one. The export message instead uses std::filesystem::path::filename, and pointAtFileForReading runs its own rfind('/') split. Three separate splits can disagree on odd inputs. I would rather share one helper, splitPath in records/pathparts.h, than fix each copy separately.

Here I only swap the name lookup for splitPath(fileName).fileName. The empty and dot checks stay as they are. A test should pin down that a dot in a folder name does not count as an extension and that a path ending in a slash comes back unchanged. It should also cover both forms of defaultExtension. I still need to check how splitPath treats backslashes.